Creating a new calendar with "c" on a full disk does not behave like a failed save. The user should get the same choices a failed save offers: make room and retry, cancel back to the directory prompt, or give up. Today it probably ends the program or leaves an empty TEMPKEY.KEY scratch file behind. Cancelling must leave no scratch file. Once room is made, the next create must work normally. This matters because a nearly full disk is common, and a stray or truncated scratch file confuses later runs.

The create path writes a TEMPKEY.KEY scratch file before it writes the new calendar's TEMBROLn.DTE. On ENOSPC that path probably does not go through the retry/cancel/give-up prompt that saving an edited calendar already uses. It probably stops the program or leaves the scratch file behind. I want create to reuse that failed-save dialogue. It should show "Cannot save TEMPKEY.KEY: No space left on device (error 28)" and then "Make room, then: R-Retry  C-Cancel  G-Give up". Cancel has to remove whatever scratch file it opened and return to "Enter Calendar Number or Option:" without adding a directory entry. Give up should end through the usual exit-error line. Building a separate create-only error screen would duplicate that dialogue and drift from it, so reusing it is the better path.

The unit tests can inject ENOSPC through the file-call hooks. I still want one end-to-end check in the FullDiskInTerminal fixture against a genuinely full disk. It copies in TEMBROLA.DIR and TEMBROL1.DTE and fills the disk with fillUpTo(12 * 1024). That leaves room for the lock file but not for a new calendar, so startup works and create fails.

Retry while the disk is still full must ask again. The message text is identical both times, so waiting for the text alone would pass at once. Instead the test waits until "Cannot save TEMPKEY.KEY" appears twice on the screen. After cancel, TEMPKEY.KEY must not exist. Then the test removes the filler and creates "Home". It checks that "2-Home" is listed and that the program exits with status 0. It also checks that no TEMPKEY.KEY is left and that TEMBROL2.DTE is 20087 bytes, the size a fresh calendar has.